When PostgreSQL stops answering, every connection in the pool waits out its full statement deadline before failing, one after another. Under load, each request stalls for the whole timeout even though the database has already shown it is not responding. Once one statement has run past its deadline, the others on the same pool should fail at once for a short while. Then a single caller should try the database again while the rest keep failing fast. When the database recovers, the pool must heal on its own, including connections that were dropped. A rollback must never be refused.

Today each PostgresConnection handles deadlines alone. query and script call ensureConnected, send the statement and collect against a deadline. When that deadline passes, timedOut drops the connection and throws a DatabaseError. A connect attempt that does not finish in time does the same. Nothing is shared between the connections that openPostgres builds. So when the server freezes, every pooled connection learns this separately and pays the full timeoutMs. Callers pile up behind that delay instead of getting a quick error.

I want a small piece of state shared by one pool's connections. openPostgres creates it once and hands a shared_ptr to each connection. It holds one atomic timestamp: zero means closed and the database answers. After a timeout, whether from a statement or from connecting, it is set to a second from now. Until then every statement fails at once with its own message. Once that second has passed, the first caller to compare-and-swap the timestamp becomes the probe. It pushes the open window to timeoutMs plus a second, so the others keep failing while it waits out a full deadline. If the probe gets an answer, collect resets the timestamp to zero. If it times out, the window reopens for another second. I use an atomic and not a mutex because the check sits on every statement and only the probe claim needs to be exclusive. The state cannot live per connection either, because the point is that one connection's timeout spares the rest.

The check belongs at the entry points, query and script, and ahead of ensureConnected. That way a dropped connection is not even redialled while the breaker is open. Two paths must bypass it. connect currently runs its session setup through script. Once script checks the breaker, that would refuse setup on a connection the probe is trying to rebuild. So I pull the send-and-collect body into a private run that both script and connect use. rollback also has to go through run directly. If a rollback were refused, the connection could return to the pool still inside a transaction that a later borrower would then commit. It still does nothing when conn_ is null, since the server rolled that transaction back already. When timeoutMs is not positive there is no deadline, so the breaker is skipped entirely.

Some edge cases need thought. answered is called only on the success path of collect, after the error branch has thrown. A server error during a probe therefore does not close the breaker. That seems acceptable, because the timeout-plus-a-second window lapses and another caller then probes. I should still check that this cannot keep a healthy database refused for long. answered only stores when the value is nonzero, which keeps the common closed path to a single load. A probe that is told the database is unavailable must not leave prepared-statement state inconsistent. The existing throw paths already drop the connection when it has gone bad, so that should hold, but it needs a look.

Nothing outside this file should need changing, since the Connection interface and openPostgres's signature stay the same. The error text "PostgreSQL did not answer a moment ago; not asking again yet" is still a DatabaseError. Callers that already map DatabaseError to a 503 should treat it the same way, though I should confirm that.

The test I care most about uses a pool of a single connection with a 500 ms timeout, so the connection that times out is also the one that must come back. While the cluster is frozen, a query fails past its deadline. A second query fails, either at once or after another deadline. Opening a Transaction fails too. After unfreezing, repeated queries with short sleeps must eventually succeed. That proves the breaker closes again and the dropped connection gets rebuilt.